The tracker that records when a window's pixels reach the display server counts every Paint event on a widget. A widget rendered into an image (a grab, a render, a printed page) also paints, but nothing goes on screen. Those paints get recorded as if they had been shown. Only paints that happen during an on-screen delivery should be counted.

Right now `notify` puts a widget's window into `porPintar_` on any `QEvent::Paint` sent to a widget. After an Expose or UpdateRequest has been handled, it does the round trip and stamps those windows as painted. The trouble is that Paint is not only sent from inside an expose or update request. `QWidget::grab`, `render` and printing send Paint synchronously from arbitrary code. So a grab done between frames puts a window into `porPintar_`. The next unrelated Expose or UpdateRequest on any window then flushes it and records a paint time that matches nothing on screen.

I'll count Expose/UpdateRequest deliveries that are in progress in a member `entregas_`: increment before forwarding to `QApplication::notify` and decrement after. A Paint only counts while the counter is above zero. A counter instead of a flag handles nested deliveries. One limit remains: a grab done from inside a real delivery still counts, though probably harmlessly, since that window is being painted anyway. A test should grab a widget outside any expose and check that nothing is recorded. It should also check that a normal update still records.